The table sums every seat's stack and bet plus the pot into a single 64-bit count. Nothing stops that sum from wrapping past 2^64 - 1. When it wraps, the chip audit compares against a meaningless number, and seating a rich player can push the table over without anyone noticing. A table whose chips cannot be counted should be refused. Starting a hand, posting forced bets or seating a player that would overflow the count should fail with TableFull and leave the table unchanged.

Right now `total_chips()` adds the pot and each occupied seat's `chips + bet` with plain unsigned arithmetic, so an overflow wraps silently. `act_forced_bets` records the wrapped value as `chips_at_start`. `PokerSession::abort_hand` has its own copy of the same loop for the audit, so the wrap affects both places. I'm replacing the private helper with a public `chip_total()` that returns a `Result`. It uses `__builtin_add_overflow` for each stack and each bet, and returns TableFull if any addition overflows. The argument is that if the whole fits, every amount the table keeps (stacks, bets, pot, the audit's count) fits too, so one check covers all of them. `chip_total_with(newcomer)` adds a player who is about to be seated, so `Dealer::seat_player` and `seat_player_at` can refuse before moving anyone. I'll also pull the duplicated audit into `audit_chips()`, so the counting logic lives in one place.

There are several edge cases. In `from_seats` I can't fail cleanly, so it stores `value_or(0)`; the refusal then comes later, when a hand starts. `act_forced_bets` must check before posting antes so nothing changes on failure, and `PokerSession::start_hand` and `Dealer::start_hand` check before clearing the log or dumping state. A stack on its own can overflow when its bet is added, so both additions need the overflow flag. Tests should cover:
- seating a player whose chips push the sum past the maximum gives TableFull and leaves the seat empty;
- a table built from overflowing seats refuses to start a hand;
- a total of exactly 2^64 - 1 is still accepted.